When the scan command runs out of memory while writing its export (CSV or HTML), it reports that there was not enough memory to hold the whole tree. That is wrong, because the walk finished and the tree was complete. Only the export did not fit. The message should say the export failed for lack of memory and name the file it was writing when that is known, and the command should still exit with the general failure code. Tests also need a way to make the export write fail on cue, so this path can be exercised without exhausting real memory.

Today `cmd_scan` wraps all of `scan_command` in one catch of `std::bad_alloc` and answers with `scan_failed(scan::NO_MEMORY)`, the tree message. Any shortage in `scan_export` ends up there too: building the children table, the HTML report, rendering the bytes or writing them. The result is a message about the tree that does not match what actually failed. I'll drop that outer catch, so `cmd_scan` just calls `scan_command`. A shortage in the summary after the export then reaches the general handler in `cli::run`. That handler is probably the shortage header's line, and its exit code is worth confirming. The export step gets its own catch inside `scan_export`.

I split the body into an anonymous-namespace `write_export` that fills an out-parameter `file` as soon as the name is chosen. The catch in `scan_export` can then include the file name when it exists and leave it out when the allocation failed before that, for example in `children_table`. The text is "匯出失敗 / export failed: ", then the displayed name when known, then `EXPORT_NO_MEMORY`. That constant needs to be defined elsewhere. The command ends with `exit::FAILED` rather than `EXPORT_FAILED`, as the header comment now says. By the time the catch runs, the table and report are already unwound. I'm relying on `export_::write` rendering the bytes before it opens the file and removing the file on a failed write, so nothing partial is left behind. I should double-check that holds for the writer path.

For testing, `scan_export` and `scan_command` take an `export_::FileWriter`, defaulting to `native_file_writer()`, and pass it through to `export_::write`. A test writer that throws `std::bad_alloc` should produce, for both csv and html, exit `FAILED`, the export message naming the output path, and no file left at `--out`.